Logging code all over the engine (alarms, in-app purchase reporting, database helpers, event name checks, the pixie logger) reaches the shared monitor as `KLVMeasurementBase::monitor()` and includes the measurement base header only for that. These small utilities should get at the monitor without depending on the measurement base. The aim is less coupling and lighter includes, with no change to what gets logged.

Right now `KLVAlarm` includes `engine/base/KLVMeasurementBase.h` and calls `KLVMeasurementBase::monitor()` in three places: in `State::cancel`, where it logs codes 2003 and 2004; in the fire path, code 2001; and in `runAfterDelay`, code 2000. The alarm does not need anything else from the measurement base, so the include pulls in far more than it uses. I'm moving the accessor to a namespace-level `engine::monitor()` that is declared in a small `engine/base/KLVMonitor.h`. A static member hanging off a large class is the wrong home for something every low-level component calls.

There is one catch. Several functions bind a local named `monitor`. If I write `auto& monitor = monitor();`, the new variable shadows the function inside its own initializer. So those sites need the qualified `engine::monitor()`, while the plain one-line calls can stay unqualified. The same swap has to be made in the purchase reporter, the purchase parameters, the database filter, the snapshot and property code, the event name map and `KLVPixieLogger`. Any other caller of the old static should be checked as well. Tests should confirm the log codes and messages stay the same. For example, canceling an alarm that is not active should still log 2003 and then warning 2004.